Converting long sorted input through a single-run table gains little from batch lookup today. The fast path only applies when a batch spans less than two average intervals. When it spans more, or when values skip several intervals, every value falls back to a full lookup. Batches also start from scratch even though the batch before already knows where the input is. Sorted conversions should walk through the table cheaply. Results must stay identical.

Right now FindNearby only engages when the first and last values are less than two average intervals apart (span times run.scale under 2). It looks up xs[0] with Find. After that each value may stay in the previous interval or move to exactly the next one, and any larger jump makes it return false. Sorted input over a dense table keeps failing those tests. I want FindBatch to take an optional hint, defaulting to kNone: the interval of a value at or below xs[0], which ConvertBatch can pass from the batch before. The first batch gets no such interval, so Convert starts with kNone and ConvertBatch keeps the hint updated.

FindNearby should first check that the batch is sorted. The span limit becomes 4 times count average intervals, so scattered input still bails out early. It trusts the hint only if it lies within [run.first, run.last) and otherwise calls Find. When a value leaves its interval but is still within X[run.last], I will use a galloping search, FirstReachingAfter, starting from i+2 instead of stepping by one. Doubling steps keep short walks cheap, and FirstReaching finishes the work once a probe reaches x. The edge cases are repeated X values, values equal to X[run.first], values beyond the run, and the probe clamping at `to`. A test should sort random queries together with all the knots, pass the hints across batches of 32, and compare every result against the scan.